Loading readings is slow. Every file is parsed cell by cell, and each city is merged on its own. Each day of each city searches every file's city list from scratch. Loads should finish noticeably faster on multi-core machines with many files. The merged results must stay exactly the same.

Right now StoredFile::Find does a lower_bound over the sorted cities by name, and Day calls Find on every lookup. MergeDay asks each file holding a day for that city's entry, and MergeCity calls MergeDay for every touched day. So one city's place gets searched again in every file on every day. The files of a load mostly list the same cities, which means the index found in one file is very likely correct in the next. I'll give Find and Day an optional in-out index. When the name at that index matches, Find returns at once. Otherwise it falls back to lower_bound and stores the found position. A miss leaves the hint untouched. An out-of-range hint must be bounds-checked first, and the default stays nullptr so other callers are unchanged.

MergeCity owns one hint starting at zero and passes it through MergeDay by reference. Since cities merge independently, Apply can now run MergeCity in parallel into per-index results and then fill the map in order. The hint is local to each city's call, so no state is shared between threads. Tests should check that lookups with a stale hint, an out-of-range hint, or a missing city give the same results as lookups without a hint. They should also check that a parallel load produces the same merged data as before.